When the program is started to show a data file and no settings file exists yet, the first-run questions (the instrument choice, then Preferences) come up before the file can be seen. Someone who only wants to look at a log is blocked by a settings form. The file should be shown at once. The questions should wait until something actually needs an instrument, and no settings file should be written before then.

Today CHarvoldDlg::Initialise loads the settings when the ini file exists. When it is missing, it shows CSelectInstrumentDlg straight away, applies the choice, runs EditPreferences and so creates the file. InitInstance calls it the same way whether or not a data file was given. I'll give Initialise a choice, AskNow or AskBeforeFirstUse, defaulting to AskNow so other callers keep the present behaviour. InitInstance picks AskBeforeFirstUse when dataFile_ is set. In that mode I apply the default graph variables and the ini path to the engine, set a firstRunPutOff_ flag, update the title and return, so the review works on defaults and nothing is written.

The questions move into AskFirstRunQuestions, and AskPutOffQuestions runs them once if they were put off. Transfer and log, from the menu and the buttons, plus graphing and capture, call it first. Preferences is a special case. If asking the put-off questions already showed Preferences, I must not open it a second time, so AskPutOffQuestions returns whether it asked. The test should open a data file with no modal showing and no ini on disk. Triggering Preferences should then show exactly the instrument dialog followed by one Preferences dialog, save LastInstrument=2 and leave the engine on kWid7. A screenshot run with no ini should also leave no file behind.